In the ChildRecordsAndRegistration test, the check that child records may nest as deep as the limit sits at the very end, after the repeated-name cases. Its explanatory sentence is tacked onto the comment about inherited records, where it does not belong. The check should stand on its own, next to the basic child-record checks, so the test reads in a logical order.

Right now the nested stream is built and checked at the tail of ChildRecordsAndRegistration. It begins a TColorLamp named "N", opens 32 TFruitAlpha child records with empty names, closes 33 times, and expects ReadInto on a fresh TColorLamp under parent to return an empty message. The only comment covering it is the last sentence of the block about children named again by inherited records. Those are separate concerns: the depth check has nothing to do with re-reading named children or budget charges. As a result, a reader of that comment expects the Again table to test nesting, and the actual nesting check turns up unannounced after the loop.

I'm moving the nested block, unchanged, to right after the first child assertions (TagOf(child) equal to 4), under its own short comment. I'm also trimming the inherited-records comment so it ends at the budget sentence. The builder calls, the counts of 32 and 33, and the expected empty message all stay the same, so the behaviour pinned down is identical. Nothing else in the test depends on ordering: nested uses its own builder and a new TColorLamp, so running it earlier shouldn't disturb the later cases.